Several command-line subcommands each keep their own private copy of the same small helpers: printing an error and returning a failure status, checking that the output name ends in .bmp, .jpg or .jpeg, reading and range-checking --quality, and loading or saving a picture with a readable error. The copies are identical today, but nothing keeps them that way, so a fix or message change in one command can silently miss the others. The subcommands should share one implementation, with no change in what users see: same exit codes, same messages, same accepted quality range and output formats.

This file renders cap data records to pictures and saves lists of them. Near the top of its anonymous namespace it defines kDefaultQuality as 90, a Failure that writes the message and a newline to stderr and returns 1, a CheckOutputName that lowercases the extension and throws TCliUsageError unless it is .bmp, .jpg or .jpeg, a Quality that reads --quality with that default and throws unless the value is 1..100, and, further down, a Save that calls SavePictureFile and turns an empty error into "cannot save PATH" or otherwise prefixes the path. The filter command source and the info/convert/resize source carry the same bodies, plus a Load that calls LoadPictureFile through CliPictureLoader. That is three copies of logic that has to agree for the tool to behave the same across commands.

The cause is simple: each command file grew its helpers locally in an anonymous namespace, so copying was the easiest path. I want one shared header under cli, next to CliCommand.h and CliFitFrame.h, that declares these helpers once, with the bodies defined once in a matching source file. This file then includes it and calls the shared versions. It never loaded pictures itself, so it only needs the failure, output-name, quality and save helpers.

Naming needs care. Once these leave an anonymous namespace, generic names such as Failure, Save and Quality would collide with local helpers or read badly at call sites, so I am giving them a Cli prefix: CliFailure, CliQuality, CliSave, CliLoad. This file already has RenderFailure, which wraps WhyNot, and it should keep its name and just forward to CliFailure. CheckOutputName is specific enough to keep its name, so its existing calls do not change. Merging the helpers into TCliArgs, for example making quality a method on it, would be another option, but picture loading and saving have nothing to do with argument parsing, so a separate picture-helpers unit fits better.

Behaviour must not move. The shared bodies should be copied exactly from the current ones: the default of 90, the inclusive 1..100 check and its message "--quality must be 1..100", the usage-error text for bad output names, and the two save-error shapes. Every Failure call here becomes CliFailure with the same text, including the not-a-record message in Record, the read and folder errors in SaveList, and the Japanese count of files that could not be saved. Render and RenderAspect still check the output name and quality before reading the record, so usage errors still come before any rendering work.

Beyond the other two command files, I need to add the new source to whatever build lists the cli sources, or linking will fail. Includes also need a look: this file may no longer use fprintf or LowerExtension directly once the helpers leave, so the headers that provided them may now be unused here, and the shared source must include FileNames.h, the picture loader and the save function itself.

Tests should pin the observable contract so a future edit to the shared code cannot drift. They should check that --quality 0 and 101 are rejected as usage errors while 1, 100 and an omitted value are accepted, that an uppercase .JPG output name is accepted while .png is refused, that a failed save prints the path-prefixed message and exits 1, and that a malformed record line in render exits 1 with the cap data record message. The same quality and extension checks should be run against a filter command and convert, so all three command files show the same behaviour.